When a run uses a tag action instead of a find-and-replace text (for example, adding rel="noopener" to links whose href contains "http), the run history from `--runs` and `--runs --json` has no find text to show. Such runs can't be told apart. Each run should be listed by what it changed: its tag, its conditions and its action.

A run's change line is probably built from the find and replace texts today. A tag action leaves the find text empty, and all but Add After End leave the replace text empty too, so its entry in `--runs` tells the user nothing. I want one shared description of a search job that every front end uses. The command line, the GUI history table, the undo prompt and the interrupted-run offer should all say the same thing. So the description belongs next to the search checks, not in the command-line code. It should reuse the names the front ends already give the list items, such as "Containing" and "Set Attribute", so the wording matches what users pick. That also means the condition dialog should take its item names from the same tables rather than keep its own copy.

This test pins the command-line side. It runs `--tag a --containing href="http --set-attribute rel noopener` and checks that the page was rewritten. It then expects the text listing to read "Tag a, Containing href="http -> Set Attribute rel noopener". The edge case is the double quote in the condition. It has no blank or comma, so it stays unquoted in the text, but the JSON output must escape it as \" inside the "change" field.